The extract and restore filters accept only one text for --only-file and for --skip-file. A user who wants to pull out, or leave out, several unrelated files cannot name them all in one run and must run extraction several times or take more than they need. Both flags should be repeatable, each use adding one more text to match against an entry's mapped path. It should also be clear that the database dump is its own section: only the database-file pair selects or skips it, whatever its tag or name.

Today FilterIsOnlyOptions::OnlyFile and FilterIsSkipOptions::SkipFile are each a single std::string, and kNameFilter reaches them through member pointers typed for std::string. The types can hold only one text per direction, so a second --only-file has nowhere to go. The cause is the storage shape, not just the flag registration.

I am making both fields std::vector<std::string> and changing the NameFilter::only and NameFilter::skip member pointer types to match, which needs the vector include. I prefer a list filled by repeating the flag over one string split on a separator, because file names may contain commas or any other separator I might pick, and repeating a flag is what users already expect from similar tools. The comments on the two structs and on NameFilter should say that each use adds one text.

The code that reads these fields needs attention too. Flag registration probably has to append rather than assign. The matching code has to change so that an entry is kept when it matches any only-text and dropped when it matches any skip-text. An empty list has to mean no name filtering, just as the empty string probably did. The option dump probably prints these fields and needs to show a list. An options file that sets them may need to accept several values, and that still needs a look. I also want the section comment to state that the dump is matched only by the DbFile pair. A name text that happens to hit the dump's path must neither select nor skip it, so the filter code should leave the dump out of name matching if it does not already.

Tests should cover several things. Repeated --only-file texts accumulate, and any one match keeps an entry. Repeated --skip-file texts accumulate, and any one match drops an entry. With no texts nothing is filtered by name. Name filters combine with the section filters as before. A name text that matches the dump's path does not change whether the dump is extracted; only --only-dbfile and --skip-dbfile do.